Several parameterised damage tests (window steps, master-data dialogs, main-window writes, exchange import) each carry the same long scenario copied verbatim. The scenario switches to the failing disk and builds the exact "Die Datenbank … ist beschädigt" message. It then checks that a refused read is reported once with that advice and locks writing, that a repeat of the same step stays silent and writes nothing, and that a later insert is rejected with that message. When the wording or the procedure changes, every copy has to be edited by hand. I want this shared behaviour written once so each test only names its own step, table and data.

Today each of these test files defines its own fixture with a `datei()` helper that reads the raw database file. The test body does the same steps everywhere. It installs `test::Fehlerplattenwaechter`, reopens the database at `datenbankpfad`, clears the unchecked flag and formats the damage message with `QDir::toNativeSeparators`. Then, inside a `Skriptdialoge` scope, it arms `test::Anweisungslesefehler` at the case's start point, runs the step and expects the hook to have fired with an empty report. It compares the file bytes and the `schreibsperrgrund()`, runs the step again silently, and finally expects `einfuegen` to throw a `DatenbankFehler` carrying that same message. Only a few things differ between files: the step, the table and fields for the final insert, and in two suites a dialog-scripting callback.

The cause is plain duplication, and the message text is the worst of it, repeated in at least four places. I want one helper in a shared test header, which I'm calling `common/schadensprobe.h` with a function `test::verweigertUndWiederholt(db, {...})`. It takes a small aggregate with `anfang`, `schritt`, `tabelle`, `felder` and an optional `fragen(Skriptdialoge&, int)`. The int carries the pass number, because the exchange suite scripts different questions for pass 1 and pass 2 (`f.fragen(s, 1)` / `f.fragen(s, 2)`). The write suite's callback ignores the pass number and just forwards to its own optional `fragen`. Designated initialisers keep each call site readable and let `fragen` default to empty for the window and master-data tests. I prefer this to a shared base fixture with a `datei()` method. The fixtures already differ: the exchange one has its own TearDown and a `QTemporaryDir`. A free function composes with any `Testdatenbank` subclass without forcing an inheritance change.

Edge cases the helper must keep. It has to register the `s.meldung(schaden)` expectation after the caller's own dialog scripting, so the order of expectations stays the same as before. The `Anweisungslesefehler` hook must be switched off before the second pass. The file comparison needs the bytes captured after reopening on the failing disk and before the step runs. The final rejected insert differs per suite, which is why table and fields are parameters. The `ADD_FAILURE` text was "geschrieben" in some files and "written" in another, and either is fine inside the helper.

Beyond the helper, the now-unused includes drop out of each file (`QDir`, `sqlite3.h`, `fehlerplatte.h`, `schadensmeldung.h`, and `platform/dialoge.h` or `QFile` where nothing else uses them). The empty fixtures shrink to one line. Case-specific checks stay at the call site, for example the window test's row count of 1 in Medikamente after the helper. The exchange file keeps `QFile` for writing its return file, and its remaining body needs a look.

The tests themselves are the check. Each parameterised case should still assert everything it asserted before: the hook was hit, both report scopes are empty, the file bytes are unchanged, the lock reason is the exact message, and a later insert throws with it. The helper only holds those assertions in one place.